The recovery tool's misread-header tests cover a wrong page size and wrong reserved-byte counts, but nothing covers a file whose payload-fraction byte in the header has been altered. SQLite refuses such a file outright, yet its pages and free-page list are still readable, so recovery should get every row back with none treated as orphaned. The free-leaf case also needs a check that deleted rows reached through a bent link stay deleted and that the report says so.

The misread test table feeds a damage kind and a value into a switch that edits the file bytes. PageSize and Reserved already write header fields, Reserved at byte 20. Byte 21 sits next to it and holds one of the payload fraction values that SQLite checks when it opens a file. I am adding a Fractions entry to the Misread enum with a row that writes 65 there. The comment on that row records why the case matters: SQLite rejects the file, but the free-page list still reads. I am not adding a separate harm path because this is purely a misread header field, the same kind of damage as Reserved.

For the expectations, a changed fraction byte should not affect how pages are parsed. I will assert that the kept rows match shop.rows.size() and that report.apartRows is 0. If recovery trusted that byte for overflow thresholds, rows would probably split or go missing, and these two checks would catch it.

While I am in this area, ToFreedLeaf only asserts the live row count. A bent pointer into a freed leaf reaches deleted rows, and I want the test to require that they are left out: report.deletedLeftOut must be above zero, and the message must contain "deleted rows that a damaged link led to were left deleted". The recovery code probably has to count these and produce that sentence. I still need to check whether it already does.